Custom-painted controls, the tiles and anything else that draws itself, show no visible sign of holding the keyboard focus. Keyboard users can't tell where Tab has landed. Every such control needs a clear focus ring that reads well on white and on the tiles' greys.

This header already gathers small shared UI helpers, such as criarImagem, criarLinha and escreverMemo, so a shared focus-ring painter belongs here too. Widgets that do their own painting probably skip the style's focus frame, so there is nothing to show where focus is. If each widget drew its own ring, the colours and shapes would drift apart. I'm adding one function that takes a QPainter and the area to ring, and a forward declaration of QPainter so the header stays light. The implementation saves and restores the painter state so callers' pens and brushes survive. It draws a 2-pixel antialiased rounded rectangle in the accent colour 0x2f5aa8, inset by 1 so the stroke stays inside `area`.

Each custom-painted widget still needs to be checked. Those that hold focus should call pintarFoco from paintEvent when hasFocus() is true. A test should confirm that a focused widget shows the ring and an unfocused one doesn't, and that the painter state is unchanged after the call.